In the flats grid, a flat with no transponders is shown in red. Today that happens only because the flats' own cell painter checks a hard-coded column index before handing the cell to the shared list painter. So the highlight breaks silently if the columns are reordered. It also cannot be used by other lists. A column should be able to say for itself which elements get red text.

Right now RysujKomorkeLokalu sets a red pen whenever kolumna equals kKolumnaTransponderow (7), the row is in range, and the flat's LiczbaIdentyfikatorow is 0. After that it calls RysujKomorkeListy. The index 7 only holds as long as KolumnyLokali(true) returns the same number of columns in front of "Transpondery". The rule therefore sits apart from the column it describes. KolumnaListy already carries a header, a text, an alignment, a sort kind and an optional painter. I will give it one more member, czerwony, a predicate on the element that marks its text red. Folding this into rysuj would force the column to paint its own cell just to change a colour.

The new member goes last and defaults to empty, so existing aggregate initialisers stay valid. Columns that need it spell out the sort kind and an empty painter before it, as "Transpondery" will with 0 and {}. RysujKomorkeListy then has to call the predicate for text cells of element rows and set the pen, which probably means looking at how it handles the header row. The constant and the special case in RysujKomorkeLokalu go away. A test should check that a flat with zero identifiers gets red text in that column only, that other flats keep the normal colour, and that the header row stays uncoloured.